The credentials test file does not match the project's formatting conventions. The header under test is included in the middle of the project includes instead of first, and the long loop over sample texts is wrapped in a way the formatter would not produce. The file should be brought in line with the house style so format checks pass and future diffs stay clean, with no change in behaviour.

The test includes gtest, sys/stat.h and filesystem, then the project headers, with "login/login_credentials.h" sorted alphabetically between "app/settings_file.h" and "sim/sim_test_support.h". The usual convention, which the formatter probably applies through its include categories, is that a test's main header comes first, in its own block, so the test proves the header compiles on its own. I move that include to the top, followed by a blank line, and leave the other groups in their current order. The range-for over the sample strings is also broken in a way that hangs the braced list off the loop variable. The formatter's preferred layout puts the braced initializer list on its own continuation lines after the colon.

This is purely layout. The set of texts stays exactly the same and in the same order: the ASCII samples, the CJK strings, high_bytes, all_bytes, tab and newline, the leading NUL, and the empty string. The assertions in the loop body stay unchanged. No new test is needed. The existing round-trip and no-control-byte checks should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.